The help viewer test keeps its cases in a table inside the test. For each request it checks the result, the topic, and only whether the viewer's text contains some fragment. So most of what the viewer says when it refuses a request is never checked, and adding a request means editing C++.

I want the requests and what the viewer does with each one listed in a golden file, one line per request. This should use the same line-by-line golden style the command-line tests already use. That way the full refusal text is pinned, and new cases are just new lines.

Today the test builds eleven tuples of request, expected `HelpViewer::Result`, expected topic and a text fragment, then reuses one `HelpViewer` for all of them. It checks `showRequest`, `currentTopic()` and `toPlainText().contains(...)`. The contains check is loose. For a refused request it only confirms a word like "not understood" or `file "other"` appears somewhere, so the rest of the message could change and nothing would notice. The command-line tests already have an `expectEachLine` helper that reads "INPUT => OUTPUT" lines, rebuilds the outputs and compares the result as a golden file. That helper is local to their test file. I'll move it into the shared host test support so this test and the output pane's summary-line test can use it. The CLI tests then call it through `test::`.

The helper takes a plain function pointer, not `std::function`, so I can't pass a lambda that captures the viewer. I'll keep its signature and use a file-scope `viewer` pointer that the test sets to a local `HelpViewer`, plus a free `show` function. Widening the signature would also work, but a pointer in a test file is simpler.

`show` turns the result into a word by indexing an array in the order Shown, unknown topic, unknown file, not a request. That only holds if the enum is declared in that order, so I need to check the declaration. When the page is shown or the topic is unknown, I record only the first line, the title, because the whole help page would bloat the golden file. A refusal gets its whole text, with lines joined by " | ". The topic is always recorded, which pins that an unknown topic leaves it empty. The viewer is shared across lines, as before, so each line also shows that state does not leak from the previous request.

The golden file must carry every case the table had: the five plug-in topics, an unknown topic, a page with no topic, another file, a request without a file, a different tag, and an unterminated request. None of these requests contains " => ", so splitting on it is safe. The shared helper also demands some minimum output size, now 100 bytes where the old local one wanted 200. This file clears that easily. I still need to confirm how `expectGolden` reports or creates a missing golden file before I add the file.